When a club autosaves, every table's durable save in one batch is synced to disk on its own: each file's bytes are flushed, and then each table's folder is flushed. With many tables that is two syncs per table, every time, and it makes autosave slow. A batch of many durable files that share one file system should cost two syncs of that file system in total. The guarantee must not weaken: no file is renamed before its bytes are safe, and a failed write still leaves the last complete file in place and reports its error.

Today WriteBatch runs the jobs first. It then writes each file's bytes into a temporary, through the spares or WriteTemporary, and passes durable as true for every Durable item, adding one to syncs for each success. After the renames it groups durable items by parent folder and syncs each folder once. A club whose tables each have their own folder therefore pays one file sync and one folder sync per table. That per-table cost is the problem.

The cheaper route is to sync the whole file system instead: once after all the temporaries are written and before any rename, and once after the renames. That keeps the ordering the per-file path gives, bytes durable before the name points at them and the name durable afterwards. It only works when every durable file in the batch is on the same file system. I'll add a check that walks the batch, asks FileSystemOf for each durable file's device, and gives up if any device is unknown (zero) or differs from the others. Below some count of durable files, GroupedSyncFrom, the old per-file path is still cheaper or just as cheap, so grouping applies only from that count up. I prefer this to trying to batch the per-folder syncs, because a club's tables live in separate folders and the folder syncs would remain.

In the grouped case the temporaries are written with sync false. If the first file-system sync fails, each durable item that had succeeded is marked failed with that error, and its temporary is removed unless it came from the spares. Because a failed item is never renamed, it keeps its older complete state. If the second sync fails, the renames have already happened, so every durable item in the folder map is told the error. In both cases syncs counts one per file-system sync, so a grouped batch reports two, or one when no durable file is renamed. Atomic items in the same batch take part in neither decision. Items whose make fails are skipped before anything is written, as today.

The grouped path returns early and skips the per-folder loop, so the existing retry that tells each file its own folder error only applies when the batch is not grouped. SyncFileSystemOf and FileSystemOf still need writing or checking on each platform. On Linux the first is probably syncfs and the second probably stat's device number.

For tests, the new one holds the writer thread behind a gate so that all twenty replaces land in one batch. It uses ten table folders, each with a Durable temp.zelbo and an Atomic 0undo.zelbo. It pins the increase in syncs to exactly 2, no failures, and every file's content. Ten durable files should be above whatever threshold I choose, and I need to confirm that when I set GroupedSyncFrom.

While I'm in the test file I'll also cover made bytes, since grouping sits next to that path. In the coalescing test, switching to ReplaceMade with a counter shows that the maker runs once, for the newest state only, not for the 49 replaced ones. In the failure test, a maker that returns false with an error message is reported with that exact text. The file keeps Version(3), and the failures count rises to 2. That needs the atomic include for the counter.